The browser preview only shows what is on disk, so to see an edit I have to save or write a file first. I want an option in Options, on the Browsers page, that makes the preview pane follow the text as I type. Nothing should be saved or written when it is on.

This header holds the options limits, the OptionsTexts strings and the OptionsForm struct. Today OptionsForm keeps previewMode ("auto", "temp" or "nosave") and hideMsieControl, but it has no switch for a preview that follows the editor live. I add a bool livePreview that defaults to false, so nothing changes for users who never tick the box. I also add an OptionsTexts string for the checkbox label, and its wording says plainly that nothing is saved or written. I put the string here with the other option texts, not inline in the dialog, so tests can refer to the same text.

TFormOptions needs a "CheckLivePreview" checkbox under the MSIE control box, and fill() and form() have to carry the value both ways. BrowserPane gets showLive, which serves the in-memory HTML and keeps the scroll position when it reloads the same page. The main window gets buildLivePreview. Where the setting is stored and read back still needs a look. A test should check that fill() followed by form() keeps livePreview, and that it is false by default.